With /date on, a file pair whose times differ beyond the tolerance is reported only as a date difference. Any size or contents difference goes unreported. The comparison should report the date finding and also judge the pair as if its times agreed, so that no fact hides another.

Right now CFolderPlanner::Decide checks the dates first when OPT_DATE is set. If IsDateGapAccepted rejects the gap, it returns Verdict::DatesDiffer right away, so the size and contents checks never run for that pair. ReportFile then emits a single Date finding. I want a differing date to be a separate fact, not a verdict. Decide will take a bool& bDatesDiffer out-parameter, set it from the tolerance check, and carry on to the size and NeedsContents decision as usual. That means pairs with differing dates can now enter the hash queue. Returning a pair of values or adding combined verdicts would multiply the enum cases, whereas a flag stored beside the verdict in CPlannedFile adds no enum cases.

A few other places need to follow. The DatesDiffer enumerator goes away. ReportFile reports Date first and then marks later findings as bFurther. An Identical verdict must not be reported when the dates differ. The Inaccessible path in CompareContents has to keep bFurther when it is already set. Tests should cover a pair with a date gap and different sizes (expect Date then Size), a date gap with equal contents (Date only, no Identical), and a gap within the tolerance (no Date finding).